Two statements in the code that checks a columnar file's section sums, the loop that finds the halfway cut and the assignment inside the `revisar` lambda, run past the line width the project keeps to elsewhere. They should be wrapped to fit that width, with no change in behaviour.

Opening a columnar file totals the `largo` of every section and walks `corte` forward while twice the running sum stays at or below the total, so the sections split into two halves of roughly equal bytes. `ALaVez` then checks each half's sums on its own thread through the `revisar` lambda. Both the `for` header that finds `corte` and the assignment of `sana` from `Suma(...) == c.seccion[s].suma` overrun the line limit. The same overlong lines are being wrapped in other files too, probably to match a narrower column limit set for the formatter.

I only move line breaks. The `++corte` step goes onto its own line, and the `Suma` comparison starts on a new line after `sana =`. No condition, bound or order of evaluation changes. So `corte` still never passes `kSecciones`, and a `false` from either half still returns `nullptr`. No new test is needed. The existing tests that open sound files and damaged files should keep passing unchanged.